Decoders can hand on audio whose rate, channel count or sample format differs from what the stream was opened with. A file cut short or overwritten under a playing channel should end the stream at once, without searching the rest for audio. State this contract for every decoder.

The header now says each decoder treats its file as hostile. It does not say what happens when the format changes mid-file, for example in chained Ogg Vorbis, or when MPEG frames turn mono or change rate inside MP3, WAV or ASF. Nor does it cover a file that changes on disk under a playing channel. I am adding the two rules in this shared comment so WAV, Ogg Vorbis, MPEG, ASF/WMA and modules all answer to one contract, rather than repeating it in each class. A stream plays up to a format change and ends there, and its Length is what plays. Modules render in one format. WMA frames carry no format, so only a joined file changes it.

The code must follow the rules. TWaveDecoder's Read gets a check that the RIFF, WAVE and data tags are still where they were. It checks only the tags, because a writer may still be filling in the sizes. The ASF side's MpegSamples has to flag frames not at the stream's rate or channel count. The overwrite test pins this down. It extends to WAV, Ogg and WMA, with WMA played on, sought, and cut to nothing, and it counts read calls to show no search happens.